A rotated search today always scans the full circle of angles, and a match can come back at any angle. Users who know the part's orientation lies in a limited range want the search, through the package's Finder, limited to that range, so no match is reported at an angle outside it.

Right now `scan_every_angle` fills its index list with every grid angle from 0 up to `grid.count`. `final_match` returns the refined match, or the raw candidate, at whatever angle it lands on. I will add an arc to `MatchConfig` that defaults to the whole circle, so existing callers are unaffected. I define it as a low end plus a span rather than as lo and hi, because an arc that crosses ±180 then needs no special case. The test is whether `wrap_deg` of the offset from the arc's midpoint is within half the span. Any span of 360 or more holds everything.

Filtering only the scanned grid angles is not enough. The nearest grid angle, or the angle fitted between neighbours, can sit slightly past an end. So each level keeps grid angles within half a step of the arc, and the final angle is clamped to the nearer end, only when rotation is enabled. The Python entry point rejects non-finite values and lo ≥ hi, and caps the span at 360. Tests should cover an arc that wraps across ±180, the clamp choosing the correct end, the full-circle default, and a narrow arc that still scans at least one angle.